Tests install the host, the print device and the font engine for a test's lifetime in separate, one-off ways: a host-specific scoped guard here, hand-written set/reset pairs elsewhere. We want one uniform way to install any global service for a scope, restored afterwards, so tests stay consistent.

These band tests wrap a test_support::ScriptedHost in core::ScopedHost so that host calls during band linking and child-band handling reach the scripted host. The printer tests do the same. The font tests install their engine with graphics::set_font_engine in a constructor and clear it in a destructor. Each service has its own installer and its own rules for restoring the previous value. The printer tests now also need the print device swapped for a scope. Writing yet another bespoke guard for that would repeat the problem.

So I am moving every service onto a slot with one generic scoped guard. Here that is core::ScopedService taking core::host_slot and a pointer to the host. The behaviour these tests depend on does not change. The scripted host is active for the whole test and is removed at scope exit, and it has to be restored even when a test fails partway through.

Every user of ScopedHost has to be converted: this file, the printer engine tests and probably others. It is worth checking whether anything else still constructs ScopedHost before I delete it. The existing tests already cover the guard; they must still pass with the host visible inside the scope.